Only one JPEG stream or filter can work at a time in the process. The read stream learns its application segments through a process-wide registered stream. Hosts need many streams at once, on one thread or several, with each read stream receiving only its own file's segments.

Today the read stream registers itself in gJPEGReadStream when StartJPEG runs. The decoder's user-marker hook then hands every application segment to whatever stream is registered there. Failures are judged through the shared gJPEGError. Two decodes at once, on one thread or on two, would therefore deliver segments to the wrong stream and see each other's failures. I want to pass the stream itself to the decoder as the hook's context, so ParseUserMarker runs on the stream that owns the decode. A codec failure should be read from the open filter's own message buffer. When no filter is open, it should be read from a failure flag kept per thread. I will keep gJPEGReadStream as an exported symbol that is always null, so hosts built against it still load. Its header comment must say it is unused.

The file's opening comment has to change too. It should promise any number of concurrent streams, each used by one thread at a time, with segments going only to the stream that owns the file. A stress test should run mixed jobs, such as read streams with resources and damaged inputs, on eight threads. It should require every outcome, including resolution, resources and the thread's last codec message, to match what the same job gives when run alone. It should also be run under ThreadSanitizer.